The DevInfo, USB and Switch pages of the main dialog read the device again every time their tab is chosen. Each visit to DevInfo repeats the driver queries and prints the card serial trace to the console again. The USB radio buttons and the Bluetooth button also change under the user if the device is altered from outside. These pages should read the device once, when the dialog starts. Choosing a tab should only show the page, with the same content it had at startup. This keeps driver traffic and console output predictable.

Today these pages have a refresh step that runs again when their tab is selected. For the USB page, CDlgUSB::OnInitDialog calls Refresh. Refresh asks GetUSBMode and sets both radio buttons explicitly, one checked and one unchecked. CDlgSwitch has a matching Refresh that re-reads GetBTPower into m_nBTState and rewrites the IDC_BTN_BT caption as "BT(Off)" or "BT(On)". The DevInfo page probably works the same way, because the current tests rely on it. One test removes the card, selects tab 3 again and expects the card line to be gone. Another stores a new USB client from outside, switches to tab 0 and back to 6, and expects the mass-storage radio to be checked.

The cause is that tab selection is treated as a reason to query the hardware. Every selection goes back to the drivers, and for DevInfo that includes reading the card ID. That read emits the hex trace on stdout, so the trace repeats once per visit. I want the pages to take a single snapshot during initialisation and then only be shown or hidden.

I could keep the Refresh methods and just stop calling them from the tab handler. That would leave dead code behind and invite someone to wire it back in, so I'll remove them. For USB, OnInitDialog will check IDC_RADIO_MASSSTORAGE or IDC_RADIO_ACTIVESYNC directly, depending on whether GetUSBMode is non-zero. The radios start unchecked, so checking one is enough at init time. CDlgSwitch::OnInitDialog probably already reads the Bluetooth power and sets the caption itself, but that still needs a look, as does m_nBTState, which the button handler uses for toggling. The main dialog's tab-change code, and any DevInfo refresh, also need a look. Anything that calls Refresh there has to go or the build breaks.

User clicks must keep working. Clicking the ActiveSync or mass-storage radio still sends the new mode to the driver, and the Bluetooth button still toggles. The existing UsbAndBluetoothButtonsReachTheirDrivers test covers both. I'll delete its "changed from outside, chosen again" part, because that behaviour is exactly what is going away.

The DevInfo no-card test can no longer remove the card mid-dialog and reselect the tab. Instead, after the first dialog run it will remove the card and run the main dialog again. It then checks that the info text ends with "OSVersion:WinCE\n6.0". This is stricter than only checking that "Card SerialID" is absent.

The new test should pin down the snapshot. It inserts a card, stores a card ID of sixteen 0xAB bytes, sets the USB client to serial and sets Bluetooth power off. It records what the DevInfo, USB and Switch pages show at start: the info text, both radio states and the BT caption. Then it changes the device from outside: a new UUID, the card removed, mass storage set and Bluetooth turned on. After that it cycles through tabs 3, 6, 7, 0, 3, 6, 7 and captures the same values after each selection. All seven captures must equal the starting one. The starting capture must contain the card serial, with ActiveSync checked and "BT(Off)" shown. Capturing stdout, the "AB-AB-…" trace must appear exactly once, which I check by comparing find with rfind. That proves the card was read only at startup. A small comparable struct with a PrintTo will make mismatches readable in the failure output.